When a chosen program's path is too long, the warning box currently takes its caption from the language file's user-define menu item. That caption varies with the language, and a test that waits for a box titled "Calvex" can miss it. The box should always be captioned with the program's name.

ShowPathTooLong reads the message text from the language table, with an English fallback. That part is fine. The title, though, also comes from the language file, from IDS_MENUITEM_USERDEFINE, and only falls back to "Calvex" when that entry is empty. So with a language file that has the entry, the warning is captioned with a menu label rather than the program's name. That is unlike how other programs' message boxes are titled. It also breaks the UI test, which waits for a window text of "Calvex" plus the too-long message and then reads the box's controls by that title.

I'll pass "Calvex" straight to MessageBoxA and keep the message lookup and its fallback as they are. Looking for a separate translated caption key would add nothing, because the program's name does not change between languages. The test should keep asserting that a box titled "Calvex" with the message and an "OK" button appears and stays. It should also dump the desktop windows if the wait fails, so that a wrong caption is easy to diagnose.